The profile-file helpers in platform::base can read and write strings and integers, but they cannot store a block of binary data the way GetPrivateProfileStructW and WritePrivateProfileStructW do. Callers that keep settings as raw structures in INI files need this. The format is the bytes as upper-case hex pairs plus a one-byte checksum. Reading must reject a missing key, text of the wrong length, non-hex characters or a bad checksum, and must leave the caller's buffer untouched when it does. Writing with no data should delete the key.

Right now this file offers getProfileString and writeProfileString, which take wide strings, plus A variants that convert GBK to wide. There is no struct pair, so I want to build one on top of the string functions instead of adding a separate path through the file. That way the section and key handling and the file encoding stay identical to what the string functions already do. The declarations go in the header, with a comment that spells out the format and the rules for when a read fails.

For the read, I fetch the value with an empty default and require its length to be exactly 2 * size + 2. I decode each hex digit, accepting both upper- and lower-case, into a temporary vector of size + 1 bytes. I then sum the first size bytes and compare the low 8 bits with the last byte. Only after every check passes do I memcpy into the caller's buffer, so a failure never leaves the buffer partly overwritten. A null buffer or an empty key returns false straight away.

For the write, I emit each byte as two upper-case digits and add it to a running sum, then append the low byte of that sum. A null data pointer is passed through as writeProfileString with an empty view, which is probably how deletion works there, but that still needs a look.

The tests should cover several things. A write followed by a read should return the same bytes, and the stored text should be upper-case. A read should fail on a wrong length, a non-hex character or a changed check byte, and the buffer must keep its earlier contents in each case. Lower-case text should still read correctly. A size of zero should store just the check digits "00".